The same "can this file be opened for reading" check is written out as a private `fileExists` in at least two places: the damaged-copy code and the month export. A third caller open-codes a similar fopen probe. Maintainers want one shared check, so the copies cannot drift apart and the next caller reuses it instead of adding another.

In this file, `fileExists` opens the path with fopen in "rb" mode and closes it right away. It returns true only if the open works. `damagedCopyPath` uses it to decide whether a numbered copy path is free, or already holds the same damaged content. `keepDamagedCopy` uses it to skip copying when a copy is already there. The export code has an identical helper. The gz file helpers already provide `isMissingFile`, so the readable-file check belongs beside it, declared in the gz file header, and both local copies go away.

The name matters. "Exists" is misleading: a file that is present but cannot be opened reads as absent. `isMissingFile` already covers true absence, so the shared helper should say "readable". Behaviour stays the same, because the body does not change.

The export file also needs to include the gz file header. A test should check that an existing identical copy is reused, and that a free slot gets a fresh copy.